Marking a variable as an input or diff is unreliable when the variable sits on a slot that temporaries held earlier in the recording. The caller writes an input's value into that slot before the forward run and reads the adjoint from it after the adjoint run. However, the code the kernels still carry for the slot's earlier owners can overwrite both. The address-form marks already avoid this, but the index-form marks and differentiable array-input marks can still hand out such a slot, so callers get wrong values and adjoints. Every input, diff and array-input mark should behave the same way here.

`prepareForMark` takes a `freshSlot` flag. A variable with code in the kernels moves to a slot no earlier value held. A recording constant takes a fresh slot only when `freshSlot` asks for it. `markAddress` already calls `checkCodeBlocks`, then `prepareForMark(..., true)`, then `markVariable`, and rebinds the address if the index changed. `markArrayInput` passes `false` for every array element. The index-form entry points for `CQIV_aVarMarkAsInput`, `...InputNoDiff` and `...Diff` probably don't go through a fresh-slot preparation at all; I still need to check exactly what they do now.

The failure comes from slot reuse. A constant built after a group of temporaries have died can land on one of their slots. That slot still has code in both kernels from those owners, and nothing in the mark moves it. The caller writes the input's value there before the forward run, and the old owners' forward code overwrites it. The caller reads the adjoint there after the adjoint run, and their reverse code has written over it. An array element with derivative has the same problem on the adjoint side. Its value comes through r11 from the caller's array, but its adjoint is read from its slot. A no-diff array element is reached only through the caller's array, so it can stay where it is.

The clean fix is to pull the address form's sequence into a shared helper, `markOnOwnSlot`, which does the check, the fresh-slot preparation and the mark, and returns the index that now stands for the variable. `markAddress` uses it and keeps its address rebinding. A new `markIndex` uses it for the index forms. `markArrayInput` passes `diff` as `freshSlot`. I'd rather not patch each entry point separately, because three copies of the same sequence can drift apart. I'll also widen the comment on `prepareForMark` to explain that every mark the caller reaches through its slot must take a fresh slot.

Edge cases: the index form returns nothing, so a caller holding an index keeps the old one. The registry entry has to record the slot the variable ends up on, and the test checks that it matches the slot the handle keeps. Scalar inputs are read from one double of the values array shared by all lanes, and their adjoint is summed over lanes. I expect them to end on a fresh address too, and the test should confirm it. A computed value (`isRandom`) moves with its value, and its derivative through x must still flow unless the mark overrides it as an input.

The test should be parameterised over nine mark kinds and three origins: a constant on a fresh slot, a constant on a slot twenty live temporaries held, and a value computed onto such a slot. The kernel computes z = c x + c c + k with k = 210 x. After the mark, it checks that `freshAddress` holds whenever the caller reaches the slot, and that the registry entry's slot is the handle's slot. With NaN-filled values, the caller's array set after the fill, and four lanes of inputs, it checks z after the forward run. It then checks over two reverse runs that the caller's c value survives, and that the adjoints of x and c match the closed forms. The adjoint of x picks up an extra half of the adjoint of c when c is computed and not marked as an input. The second reverse run catches state left over from the first. Before marking, the test should also assert `freshAddress` and `isRandom` for each origin, so the setup cannot drift away from the case it claims to exercise.